Two of our SQLite VFS layers each carry their own private helper that does the same thing: it reads the layer's `pAppData` and casts it back to the underlying VFS it forwards to. One is the data file layer that watches opens and records faults, and the other is the memory-name VFS. The two copies differ only in name. I want a single shared way to get at the wrapped VFS, so the forwarding logic lives in one place and the layers cannot drift apart.

Right now the data layer has `unix_vfs`, which casts `vfs->pAppData` to `sqlite3_vfs*`. `data_open`, `data_delete`, `data_access` and `data_full_pathname` use it to forward to the inner VFS. The memory VFS has `base_of` with the same body, and `vfs_open` uses it to send non-memory names onward. Neither copy is wrong. The problem is only the duplication, plus the name `unix_vfs`, which assumes the wrapped VFS is always the unix one. In the memory VFS the wrapped VFS is really "the data's file layer", so a neutral name fits both.

I'm keeping `base_of` as the one name and dropping both local definitions. The declaration has to move somewhere both files can see it, probably a shared internal header, and this file's anonymous namespace can no longer own it. Another option would be to keep one file's copy and expose it, but that would tie one layer to the other's internals. A small common helper is cleaner. The call sites just swap `unix_vfs(vfs)` for `base_of(vfs)`. Nothing else changes: the `errno = 0` resets, the `is_fault`/`note_fault` reporting, and the `open_watch` handling around `xOpen` all stay as they are.

I still need to check that no other file defines its own `base_of` or `unix_vfs`, which would cause ambiguity or ODR clashes. I also need to confirm that every registration sets `pAppData` to the wrapped VFS, since the shared helper depends on that. Behaviour doesn't change, so the existing tests should be enough. Worth pinning down: with both layers stacked, memory names are served in memory, and file opens, deletes and access checks reach the real filesystem with faults still recorded.